Prune Directory in the main window's menu is still greyed out, although the command should now be usable. It needs to be enabled. Any other menu entry whose command the window cannot yet carry out should stay greyed out, so users never pick something that does nothing.

Today the test in MainFormTest that checks the window's commands against its menus asserts that miPruneDir is disabled, probably because pruning had no handler. The supporting work elsewhere now lets it run. That includes copying and moving dropped or listed files, and expanding "*.*" to include names without a dot. So the expectation flips to enabled. Flipping one line only fixes prune, though. It says nothing about the entries that are still unwired.

So I also want a general rule instead of a hand-kept list. I walk the menu table with forEach and take each leaf item that has a non-empty command, no sub-items, and no command the menus know via hasCommand. I record its name first and look up the actions after the walk. Items without a QAction are skipped. Every remaining action must be disabled, and its name goes into the failure message. That way any future unhandled entry that someone accidentally enables is caught by name.